The character-group helpers in the parser test and table-building code call their string argument "spec" (and "specs"). That name is vague and collides with other uses of "spec". We want them to say "notation", so readers see the argument is a character-group string in bracket notation. Behaviour must not change.

In this file, Group takes a std::string named spec and starts a TSM_CharGroup from it. It sets pos to 1 and calls TSM_CharGroup_SetFromString. The group lambda inside PerlTables uses the same parameter name and passes it through GetCharSetID. The strings are bracket forms such as "[\\x00-\\xff]" and "[^0-9A-Z_a-z]". So "notation" says more than "spec" does. I want the name to match the shared table builder too. There, GroupOf, TTableBuilder::Group, Step and End, plus Step's comment "characters of NOTATION", get the same rename. End's list parameter becomes notations.

This is a pure rename. Call sites, pos starting at 1 and the cast to uint16_t all stay as they are. The one edge case is the empty-string guard. GroupOf in the builder has it, but this file's Group does not, and I leave that difference alone. Existing tests cover behaviour. I only need to check that the code compiles and that the parser tables come out the same.